The menu preview window exists, but the editor gives a user no way to open it. Neither the View menu nor the toolbar has an entry for it. I want one command that sits in the View menu and on the toolbar, with an icon, and that opens a preview of the current document. Triggering it again, even after the window was closed, should bring back the same window and not stack up duplicates. A preview that has been closed should not do work on every edit. When it is reopened it should show the document as it is now, not how it was when it was closed.

Right now CMenuPreviewWindow refreshes eagerly. OnModelChanged reloads images and clears the sound cache on a Reset change, then calls Refresh every time, and Refresh rebuilds the shown applet from AppletAsReceived(m_doc->Applet()). That was acceptable while the window was only built in tests and thrown away. Once the main frame owns a preview that the user can close and reopen, a closed, hidden window would redo the whole applet read on every edit. Deleting the window on close and recreating it is the obvious alternative. I would rather keep one window alive, because the goal is "one preview of the document", and a kept window also keeps its cached media and its last good picture.

So the window needs to remember that it is behind. I'll add an m_stale flag that every change sets, and an m_mediaMayHaveChanged flag that only a Reset sets. OnModelChanged refreshes right away only if isVisible(). A showEvent override calls Refresh when m_stale is set. Refresh does the deferred image reload and sound cache clear first, then clears both flags. Keeping the media flag separate matters: if a Reset arrives while the window is hidden and later edits are ordinary ones, the reload must still happen on the next show and not be lost.

The command belongs in its own place, probably a MenuPreviewCommand unit under preview. CEditorShell::Start calls InstallMenuPreviewCommand(*m_frame) right after it builds the frame and before it opens or creates a document. The install function has to add an action named "ViewMenuPreview", with an icon, to the View popup and to the frame's toolbar. It has to create the window as a child of the frame the first time and reuse it after that. I still need to check how CMainFrame exposes actions, popup menus and the toolbar, and that the document outlives the window.

This changes the existing tests. They construct a CMenuPreviewWindow and never show it, and they expect edits to appear in it. From now on a hidden window does not refresh on edits, so those tests must call show() first. The grab-based redraw test and the warnings test need the same step.

A new test should pin down the catch-up behaviour. It shows the window, closes it, and relabels the first item. The hidden window must still read "Home". After show() it must read "Start". That checks both that the hidden window does no work and that it catches up when shown.

A shell-level test should build CEditorShell with FakeDialogService and MemorySettingsStore and call Start. It then checks that the action exists, is in both the View menu and the toolbar, has a non-null icon and is enabled. Triggering it must give exactly one visible preview child that shows the first template. After closing and triggering again there is still one window, and it is visible again. Inserting a top-level menu and an item must leave the preview's menu count equal to the document applet's. That proves the window built by the command is wired to the live document.